The kernel-blocks tests carry their own private helper and in/out map type for running a procedural block with 512-byte text binds and indicators. Other dialect tests that need to run blocks must copy it. The helper should live once, with the shared dialect test fixture, so every dialect test can run blocks the same way and the copies cannot drift apart.

Today KernelBlocksTest defines its own `Io` map (bind name to value, with "~" standing for NULL) and a static `block(lda, text, io, message)`. It opens a cursor, parses the text, and binds each entry as a zero-filled 512-byte text with an indicator that is -1 for "~". Then it executes once and reads the values back, mapping indicator -1 to "~". When `message` is given and the code is nonzero, it fills in the message text. Nothing in it depends on the kernel-blocks fixture. Only the logon area varies, so I move it and `Io` into DialectTest, next to `Bind`, and add `<map>` there. Making the block fixture a separate subclass would add a layer for one function.

The test keeps a non-static convenience overload `block(text, io, message)` that uses `zyn_`. Declaring it hides the inherited static overload, so the test needs `using DialectTest::block;` to keep calling `block(&zyn_, ...)` or another session's lda. `Io` now resolves through namespace dbtest, so the local alias goes away, and the behaviour should match exactly. The existing block tests pinning NULL round-trips and error codes and messages are the check. No new test is needed beyond their passing unchanged.